The shell list's private refresh message is declared locally as WM_USER + 1, the same number the shell tree uses for its own refresh message. These private numbers should come from one shared place, so they cannot collide or drift apart.

Today this file declares WM_NOTIFIEDREFRESH itself as WM_USER + 1 inside its anonymous namespace. The change notifier's handler posts it so that the list is relisted from the window's queue rather than inside the notifier's own call. The tree file does the same with WM_DEFFEREDREFRESH at WM_USER + 1 and WM_REFRESHEDITED at WM_USER + 2. Each file picks its numbers without seeing the others. WM_USER + 1 is also a range that other code in the same window procedure chain could plausibly use.

I plan to drop the local constant and include skin/base/sMessages.h, which should be the single home for these message numbers, so it must provide WM_NOTIFIEDREFRESH under the same name. I keep the explanatory comment, reworded to name the message. The posting and handling sites keep using that name, but I still need to check that they compile against the header's definition. A test should post the message after a notifier change and confirm the list refreshes once, from the queue.